The menu code has two private copies of the same small helpers: looking up an object by name, setting the alpha of an object's sprite tint and text colour, and showing or hiding a named decoration's sprite. The menu scripts and the menu system each keep their own copy, under slightly different names. These copies can quietly drift apart, and then a menu shown by the system could fade differently from one shown by its script. I want a single shared version used by both sides, with no change to how menus appear, hide or look up their objects.

Right now the menu script file has `FindObject`, `SetAlpha`, `SetSpriteAlpha` and `RunAction` inside an anonymous namespace. The menu system file has its own anonymous-namespace `FindObject`, plus `SetObjectAlpha` and `SetSpriteAlpha`. In both files the lookup returns null when `gGameObjectFactory` is null and otherwise calls `GetObjectByName`. The alpha setter returns early on a null object, writes `tint.w` on the `Renderer` when there is one, and writes the `w` of the `TextRenderer` tint when there is one. The two `SetSpriteAlpha` bodies differ only in form: one uses nested ifs and the other an early return. They behave the same today, but nothing keeps them that way.

I'll keep a single definition of each helper in the script file, give them external linkage, and declare them in the menu script header, which the system already includes in order to use `MenuScript`. The system file then drops its copies and calls the shared ones. I'm choosing the names with care because these now sit at namespace scope. A bare `FindObject` is generic enough to collide with something else later, so the lookup becomes `FindMenuObject`. The setter takes the system's name, `SetObjectAlpha`, instead of the script's `SetAlpha`. `SetSpriteAlpha` already matched in both files. `RunAction` stays in the anonymous namespace: as far as I can tell only the script uses it to forward to `gMenuSystem`, and it doesn't need to be visible elsewhere.

The order of these steps matters. While both copies lived in anonymous namespaces they could not clash. Once the script's versions become external, the system file's own `SetObjectAlpha` and `SetSpriteAlpha` have to be deleted, not just left in place. Otherwise the header declarations and the local definitions would conflict or become ambiguous. Every `FindObject` call in the system also needs to change: in `OpenSettings`, `PushMenu`, `PopMenu`, `ShowConfirmation` and probably `BuildMenu`. In the script, the calls in `Activate`, `Deactivate` and `AddButton` change too. The doc comments move from the definitions to the header, and I'll add one on the lookup. I'll search for any other file that defined its own helper with one of these names, since that would now collide at link time.

The edge cases carry over unchanged. A null factory makes the lookup return null. A null object makes the alpha setter do nothing, which `PopMenu` relies on when it passes a possibly-missing object straight through. An object with only a sprite or only text gets just that part updated. `SetSpriteAlpha` on a name that no object carries does nothing. None of this should change behaviour.

A test should check four things. First, setting the alpha on an object with both a sprite and text updates both alpha values and leaves the colour channels alone. Second, a null object and an object with neither component are no-ops. Third, the lookup returns null when the factory is absent. Fourth, pushing and popping a menu through the system shows and hides it just as the script's `Activate` and `Deactivate` do, with the controls picture fading along with the controls menu.